The heap start-up test does not check what it claims to. The reserved-stretch set-up is meant to run at the very start of a process, but the test calls it inside a test binary that has already run other tests and freed memory, so its result depends on test order. A zero result is quietly taken to mean a sanitizer build and the test is skipped, which can hide a real failure. I want the check to run under true start-of-process conditions, to fail when the stretch is not reserved, and to skip only when a sanitizer replaces the allocator.

Today ProcessHeap.LargeBlocksComeFromTheReservedStretch calls TProcessHeap::PrepareForStart directly in the test process. If it returns 0, the test skips with a note about sanitizers. Otherwise it expects the result to equal KReserved. It takes the bound End from sbrk(0) and a lower bound Top, which sits Reserved plus 1 MiB below End, and checks that 2 MiB and 8 MiB blocks from malloc fall between those bounds. The set-up assumes a heap that does not yet hold freed blocks of its own. By the time this test runs, gtest, Qt and earlier tests have allocated and freed memory, so the test measures something other than real start-up. A 0 could come from that and not from a sanitizer.

I will run the real check in a fresh process. When an environment variable is not set, the test starts the same executable again with a gtest filter naming only this test, and sets the variable so the child runs the check and does not start another process. That flag is what stops the test from launching itself forever. Using fork would still inherit the dirty heap, so a new exec is the only way to get a clean one. The parent waits up to 60000 ms and asserts that the child finished. It expects exit code 0 and the line "[  PASSED  ] 1 test" in the merged output, and it prints that output when either fails. Checking for the PASSED line matters because a child that skipped would still exit 0.

The sanitizer case becomes a compile-time skip in the parent, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. This means the child no longer needs to read 0 as "no glibc heap", so the equality becomes ASSERT_EQ and stops the test before the address checks. I will rename Top to Start because it is the low bound of the stretch, not its top.

QCoreApplication::applicationFilePath needs an application object to exist. The test main probably creates one, but that still needs a look. The child also inherits the parent's whole environment, which is what I want. The test should pin down three things: the reserved size is exactly KReserved in a clean process, both block sizes lie within [Start, End] and can be written to, and the parent fails when the child fails or skips.